The save tests for the main window's command buttons overlap. One test walks through refusing an empty diagram, writing a full one and cancelling. A second test rebuilds a window only to check that a failed save shows an error instead of the success message. Together they repeat setup and assertions, and they check the success box's title, which says nothing about behaviour. I want one save scenario that covers refusal, a successful write, a failure and a cancel on the same window and chosen path. The duplicated "no data to print" checks in the print test should also read more simply. The suite stays meaningful but becomes smaller and easier to maintain.

Today `SaveRefusesAnEmptyDiagramAndWritesAFullOne` does the following. It chooses `live.dmg` in the temporary folder and clicks `BitBtn_saveClick` on an empty diagram. It expects no dialog and a single message. It then fills 20500 samples so the ring wraps, saves again and checks several things: one dialog, a file size of 452 + 72 * 20000, the "Dati Memorizzati!" text, the "Salvataggio" title, the Information icon and no override cursor left behind. It ends with a cancelled save. A separate test, `FailedSaveShowsTheFailureInsteadOfSuccess`, fills only 10 samples, creates a folder named `live.dmg`, picks that path and expects a Stop message that mentions the name and differs from the success text.

Both tests drive the same button with the same path. So the failure case fits naturally in the middle of the existing scenario, between the successful write and the cancel. I keep the chosen path in a local so every step refers to the same name. After the success check I clear the recorder. I remove the file just written, asserting that the removal works, and create a folder with that exact name in its place. The diagram still holds the data from `fill(20500)` and the file chooser still returns the same path, so the next save gets past the empty-diagram check and reaches the write. There it has to fail. That makes the failure test stronger than before: it fails on a diagram that has just been saved successfully, not on a small fresh one.

For the failure I check three things. There is exactly one message. Its text contains "live.dmg", so the user sees which file failed. Its icon is `MessageIcon::Stop`. I drop the separate not-equal check against the success text, because a Stop icon together with the file name already shows that the success box did not appear. I also check that the override cursor is gone after the failure, just as after the success. A busy cursor left behind on an error path is exactly the kind of leak this should catch.

I drop the "Salvataggio" title assertion. The title is presentation detail, and asserting it ties the test to wording without pinning any behaviour. The text and the icon are what tell success apart from failure.

The cancel step comes after the failure now. Its recorder check only holds if the messages from the failure step are cleared before it. The line just before the rejected `run_modal_hook` probably does this already, but I need to confirm it. Otherwise the leftover Stop message would make `EXPECT_TRUE(recorder.messages().empty())` fail. The folder named `live.dmg` stays in the temporary directory, which is harmless for a cancelled save.

In `PrintAndPreviewCheckPrinterAndDataThenAskForOptions`, I keep the assertion that exactly two messages were recorded. I replace the two indexed equality checks with a loop over `recorder.messages()` that expects "Nessun dato da Stampare!" for each. The meaning stays the same: both print and preview refuse with that text. It also reads as one rule and not two copies of it.